The mimic screen's dials, gauges and mixing graph leave the operator guessing. A dial shows only the bare channel name, with no channel number, no unit and no red mark at the overload current. A bar gauge has no kg scale, and the bar does not follow the scale's graph ratio. Its caption does not say whether it shows the step or the gross weight. The mixing graph has no axis titles. When the current runs past the operator's graph limits, the y axis should widen to the meter's full range. Some parts of the bar panel also sit on top of each other.

I want each dial to carry its two-digit channel number and name, its unit and its overload mark. Each gauge should have a kg full scale (capacity over graph ratio), round kg divisions, and a caption that follows the gross-weight toggle. The graph should draw the curve up to the current second on a range that fits the meter, and no two panel parts should overlap.

The UI test suite for the mimic already checks, through real clicks, that each of the mimic's own commands changes the state it should. It does not look at what the dials, gauges and mixing graph show. The model and widget work behind this request brings several new things. There is a dial caption made from the zero-padded channel number plus the trimmed name, and an overload limit on each dial. Each gauge gets a kg full scale, refreshed with the clock. The model records when gross weight is shown. The mixing graph gets axis titles and getters for its y axis range. I want window-level tests that hold the real widgets to this, on top of the model tests.

For the mixing graph I set up a plant that is mixing, with `MixerPhase` at 1. I fill ten seconds of a slump curve and set `FullAmp` on ammeter 1 to 200. Then I step `MixSecond` through 9 and 10, refreshing each time. The point count of curve 2 must equal the elapsed seconds, so the graph draws the curve so far, not the whole stored curve. The comment on the test notes that the operator's graph limits are 20 to 50 A and that the current lies above them. So the y axis must start at 0 and reach at least 200. I reach that through `axisMinimum()` and `axisMaximum()`, which read the real axis, not the view struct. I also save a snapshot so the picture can be looked at.

For dials and gauges I name ammeter 1 "MIXER" and give it a limit of 120. I then check four things:
- Dial 1 reads "01 MIXER".
- Unnamed dial 2 reads just "02".
- Dial 1's state carries the limit 120.
- Its unit label says "A".

The bar gauge's kg full scale must equal `FuSc / GraphRatio` of the same scale. The model's helper returns 0 when there is no capacity and falls back to `FuSc` when the ratio is not positive. The step caption starts as "단계" and must read "총중량" after clicking `lbllbl` and refreshing. That proves the toggle reaches the widget, not only the plant flag.

The kg divisions get pinned in the same test through `ui::gaugeKgStep`. It gives 500 for 2000, 1000 for 3000, 250 for 1250 and 5 for 20. These are round steps, at most five to the scale. A zero scale must give a zero step and not divide into something silly. I considered checking the tick marks by pixels, but checking the step function directly is sturdier.

The overlap test toggles the grading panel, refreshes, and walks the direct widget children of the mixing graph's parent. It keeps the visible children and skips any widget marked `WA_TransparentForMouseEvents`. Those are the small captions that lie over their values on purpose, and the stop banner, which is an overlay. I shrink one rectangle by a pixel on each side so that widgets which only touch edges pass. The failure message names both class names. I also require more than 50 parts, so the check cannot pass just because it found almost nothing. That needs `<vector>`.

Still to confirm: the grading toggle must leave the panel in a state where every part is laid out. Otherwise the overlap check would test a half-built layout.